The viewer's dialogs each build their own OK / ｷｬﾝｾﾙ button row with identical code. The row should be defined once, so every dialog gets the same labels, default button and accept/reject behaviour, and a future change touches only one place.

ExceptionColourDialog, PrintInfoDialog, UnknownColourDialog, SaveFormulaDialog and ColourDialog each create a QDialogButtonBox themselves. Each one adds an "OK" AcceptRole button marked as the default and a "ｷｬﾝｾﾙ" RejectRole button, then connects accepted and rejected to its own accept and reject. That is five copies of the same five lines. The helper header already collects small shared widget utilities such as installHelpKey, so a function there that takes a QDialog and returns the box fits naturally. Taking a QDialog rather than a QWidget lets it connect straight to QDialog::accept and QDialog::reject.

Placement differs between dialogs. ColourDialog puts the box in an HBox next to the exception button, and the others add it to a VBox. So the helper only builds and wires the box, and each caller puts it in its own layout. The header needs forward declarations of QDialog and QDialogButtonBox, and the implementation needs the QDialog, QDialogButtonBox and QPushButton includes. A test should check both button labels, that OK is the default, and that clicking each button makes the dialog accept or reject.